The desktop lyrics overlay redraws each visible line from scratch on every frame. That means laying out the text again, stroking a 6-pixel outline and filling it, and for the current line filling it a second time in gold for the karaoke progress. Lines scroll and the progress sweep animates, so this work repeats many times a second for text that has not changed, which wastes CPU while music plays. Rendering should look the same as now, including the outline, the dimmed preview line and the gold progress fill. Text must stay sharp on HiDPI outputs, but unchanged lines should cost far less to repaint.

Today drawLine works out the shift and offset for overflow, clips to the area padded by 4, and then calls textpainter::stroke with the outline colour and width 6. It then calls textpainter::fill with ink, at alpha 0.85 for preview lines and 1 otherwise. For a non-preview line with progress above zero it narrows the clip to progress * width and fills the whole text again in gold. Every one of these calls shapes and rasterises glyph paths, and this happens on every animation frame even though the string, size and preview flag rarely change between frames. Only the scroll offset and the progress move.

The fix I want is to rasterise each line once into offscreen image surfaces and just composite them afterwards. Two surfaces are needed. One is "ink", holding the outline stroke plus the ink fill at the right alpha. The other is "gold", holding only the gold fill, and it is built only for non-preview lines, since preview lines never draw progress. The progress clip then applies to painting the gold surface, so the sweep keeps its current look. I prefer this to caching cairo paths or Pango layouts: a cached path still pays for the stroke rasterisation every frame, and the stroke is probably the costly part.

Each surface needs a margin around the measured extent so the stroke, which reaches past the glyph edges, isn't cut off. I'll use 6, the stroke width, which covers the roughly 3 pixels the stroke sticks out. The text is drawn at (margin, margin) inside the surface, and the surface is placed at x - margin, y - margin on the target.

HiDPI is the subtle part. I read the device scale from cairo_get_target and create the image surface in device pixels. I set the same device scale on it so textpainter can keep working in logical units. The scale goes into the cache key too, because moving between monitors changes it. Painting a bitmap at a fractional device position resamples it and blurs it. So I round x to whole device pixels, round(x * scale) / scale, and use that same x for the progress clip rectangle. I leave y alone because area.y comes from layout. It is probably already aligned, but that deserves a check.

The cache is a std::map keyed on text, size, preview flag and scale, with a separator byte between text and size. Entries are shared_ptr, so an entry stays valid for the frame that uses it even if the map is cleared. Eviction is deliberately crude: once the map holds 8 entries it is cleared. Only a few lines are on screen at a time, so that bounds memory without LRU bookkeeping. One thing to watch is that the ink, gold and outline colours aren't in the key. If they can change at runtime, for a theme or settings change, the map has to be cleared there. I need to check whether they are mutable. The header needs a forward-declared TextImage, the textImage helper, the map member, and an include for <memory>.

For testing, I want the composited output to match the old direct rendering pixel for pixel, or close to it, at scale 1 and at scale 2. That covers preview and current lines and partial progress. I also want to confirm that the outline isn't clipped at the surface edges, that repeated frames hit the cache, that a change in scale causes a fresh render, and that the cache never grows past its bound.